If a smoothing worker thread throws during the strain computation, for example because memory runs out, the exception escapes the thread and the whole process terminates. Such a failure should instead make the strain computation return failure and log a clear message naming the cause. This must hold for either smoothing pass, the gradient one and the strain one, and the test suite needs a way to prove it.

At present SmoothThread::run does the smoothing work directly. An exception thrown inside a worker, such as std::bad_alloc from a vector allocation, leaves the thread function, and that calls std::terminate. I am wrapping the body of run in a try that stores std::current_exception() in a failure_ member. The actual loop moves to smoothRows. I am not handling it inside the loop or returning error codes from each step, because any allocation could throw. Keeping the exception_ptr also lets the caller join every worker first, so no thread is left running, and then report the failure. The caller should probably log "Smoothing failed in a worker: " plus what() and return false from computeAoiStrain. That join-then-check code in the smoothing driver still needs writing and checking.

Real allocation failures can't be provoked reliably, so I am adding a global hook, smoothWorkerTestHook, which run calls with firstRow_ before smoothing. The test sets workerThreadCount to 1 so each smoothing call starts exactly one worker. It then counts hook calls and throws bad_alloc on the first or the second call, covering the gradient pass and the strain pass. It checks that computeAoiStrain returns false and that the exact log line appears. Afterwards it resets the hook and the thread count, so later tests are not affected.